The channel-information button on the player's control bar opens the details of the running event. It makes sense only while a service actually shows pictures. Nothing checks today that the button stays disabled before playback starts, becomes enabled once pictures arrive, and is disabled again after playback stops. The playback test should pin this down. Otherwise a regression could leave the button live with nothing playing, or dead while a stream runs, and the test would not notice.

The frame-playback test that selects a service, switches to another and then selects the same one again to stop already covers the stream side. It counts the player's started reports, waits for a picture on the video surface, checks the player state after the stop, and compares the box log of stream starts and the stop. It says nothing about the control bar. The info button's enabled state is part of what the user sees change with playback, so I want the same scenario to assert it.

The button lives in the control bar's info box. I reach it through the frame's BarWidget for CMainFrame::ControlBar, cast it to CKelvoControlBar, then go through InfoBox() and InfoButton(). That needs the headers for the control bar, the info box and CKelvoButton. I read the state as a plain const pointer rather than adding a signal spy, since isEnabled is the fact users depend on.

I assert disabled before anything plays. After the picture arrives I do not check enabled right away. The enabling probably follows the picture or the running-event data through a queued signal, so I wait for it with a qWaitFor bounded at 5000 ms instead of checking once. After the final stop, at the point where the test already expects State Stopped and IsPlaying false, I expect the button disabled again. I leave the switch between the two services unchecked for now. Whether the button briefly flickers there depends on timing I have not confirmed, and asserting it would make the test fragile.